Several test files each turn a LineStore into per-slot lists of (graph x, potential, graph z) points. Each file carries its own copy of the same flattening loop and its own point type. Put that logic in one shared test helper so every test reads lines the same way and there is one place to maintain.

The expected-output builder in this file calls store.Read and walks slots 0 through v.Last(). Within each slot it steps k by 3 over v.Count(s) and prints row k/3 from the raw floats. The equipotential and field-line tests repeat the same walk to build their own Point and Line types. The test support library already has DifferenceBetween and PointCounts for LineStore, so I'll add a LinesOf helper there, declared next to them in the header, with a shared LinePoint struct and Line alias. The two tracer tests then alias test::Line and test::LinePoint and return LinesOf(store_).

Here I'll iterate the returned vectors directly. The slot count becomes lines.size(), which equals Last()+1, and the point index becomes k itself instead of k/3. Both are size_t now, so the format specifiers change to %zu. The printed values still use %.9g, so the CSV text should come out identical. A test should pin that the comparison still passes for the existing fixtures, including empty slots and an empty store.